The starting room, where the player wakes on the beach, is written as the bare pair (0, 8) in two places: new-game setup and save loading. Nothing ties the two together. If one is edited and the other is not, a new game and a save that names no room will start in different rooms. The start room should be defined once, with a name that says what it is.

Today installSave sets currentRoom with roomOfPair from the save's area and room. When that gives nothing, it falls back to roomAt(0, 8). The comment says a save naming no room starts on the beach. loadInitialWorld also puts the player at roomAt(0, 8) for a new game. The two numbers only mean "the room you wake up in" by agreement, and the agreement is never written down. A named value in world/Places.h, kWhereYouWoke, records that meaning in one place. Both callers then use it, so the fallback cannot drift away from the real start room. It also requires roomAt to accept that value directly, so roomAt probably needs an overload or a matching type. I need to check how Places.h defines it.

The behaviour should stay exactly the same: the same room for a new game and for a save without a room. A test should check that loadInitialWorld and installSave with an empty or unknown room pair both land on the same room as before. It should also check that a save naming a valid room still uses that room. Other hard-coded uses of (0, 8) may exist elsewhere and are worth searching for.